Today there is no way to tell the tool to put a module's current parameter values into its permanent memory, so they are lost at the next power cycle. Nor does the write journal keep any record of such a store. Users want a store action. Each stored value should be journalled with a clear outcome: stored, not stored, or no answer. The host should also track which values it has written but not yet stored.

WriteWatch records only ordinary writes. It pairs a request with its reply in noteWrite, then finish() takes the open entry and records it in the Journal, marking the read-back as stopped if the line has gone quiet. A store goes through a different path. Its result arrives as a WriteCheck that holds the written value, the write status and the read-back from after a restore. So I'm adding a stored(axis, number, check) entry point that builds a Command and runs it through entryFor. That gives store entries the same module key and shape as writes, and I mark them Kind::Store. The module's permanent memory is never read, so I set beforeKnown to false and before to 0. readBack is kept only when the read-back status is StatusOk.

The connection also needs to know what has been stored. When a store's check counts as taken, I call StoredValues::noteStored. In finish(), every write that changed the module calls noteWritten, which probably marks the value as not yet stored. Store entries must never be undone or counted as configuration writes, so lastUndoable and writesSince have to filter on Kind::Write. Tests should cover a refused store, a read-back that differs, and a store with no answer, checking the journal text and the StoredValues state in each case.